The data module's start and exit handlers are empty today. A run creates no log, reads no global settings, makes no database folders and loads no known mods. It never scans the rFactor root and never asks for one when it is missing. At exit it saves nothing. The help and tool actions should also report a missing document or tool. The program needs all of this to work as a whole, and its main window needs to be testable against a real data module.

DataModuleCreate, DataModuleDestroy and TimerInitScanTimer have empty bodies, so nothing the application relies on happens. I'll fill the create handler as a short sequence of named private steps: StartLog, ReadGlobalSettings, TelemetryToolExists, CreateDatabaseFolders, LoadKnownMods, StartFirstScan and SetReplayHints. One long body would hide the order and make each step hard to follow. Exit gets the same treatment with RemoveTempModLogo, SaveMainSettingsFile and a single SaveList that logs a file it cannot write. The existing ShowroomListLoaded rule still holds: a list that was never loaded is not saved. The knownmods.dat and showrooms.dat paths are both built from DataStorePath in several places, so two accessors avoid spelling them twice. The help actions share one error dialog path through OpenDocument and OpenRFactorDocument. TRFactorDocument only needs a forward declaration here. If the root read from the ini is blank or not an existing folder, the invalid-root task dialog shows instead of the scan.

Several things elsewhere have to change with it. The windows this handler shows may look up the global DMod, so the constructor assigns it first. VerInfo reads nothing while it is being built, so the user agent needs its own version reader. The tray popup and ConnectDataModule are wired once the components exist. A test should build FrmMain and then TDMod with no root, answer the modal dialog, and confirm the handler gets through it. Further tests then drive the window against a DataStorePath in a temp folder.